RunUnzip and RunZip each carry an identical copy of the same batch wrapper. It builds the engine, runs it, turns failures into an out-of-memory or internal-failure message, and always ends the batch. Keep the behaviour exactly the same, but have it live in one place so the two entry points cannot drift apart.

Today RunUnzip creates an Out over the reporter and constructs an Unzipper inside a try block, then calls Run. On std::bad_alloc it reports ENG_E_MEMORY with "out of memory". For any other exception it reports ENG_E_MEMORY with "internal failure". Both failure paths zero the count, and EndOfBatch runs every time. RunZip repeats this word for word with Zipper. The two engines share no base class, only the shape of a constructor taking options and an Out plus a Run method returning int. A function template over the engine and options types fits that shape, and I can avoid adding a virtual interface.

I'll put the template in the shared header beside Out and include <new> there for std::bad_alloc. Each entry point then shrinks to a single call. Construction has to stay inside the try, so a constructor that throws is still reported and EndOfBatch still runs. Tests should pin that a throw from either the constructor or Run gives the right message, a zero count and exactly one end-of-batch.